Clicking the train button with a large iteration count freezes the window until training ends, possibly for hours. There is no progress feedback and no way to stop. Training should show a progress indication once it runs long enough, and it should offer an "Отмена" button that stops after the current iteration and keeps what was learned. While training runs, typing or clicking in the main window must not change the melody or the network. Without this, a mistyped count forces the user to kill the program.

Right now Command4_Click disables the training controls and calls processEvents. It then calls session_.Train(session_.CountOf(textOf(Text4))) synchronously on the GUI thread. Nothing repaints or responds until that returns, so there is no way to cancel. I want Train to accept a control object, with an atomic cancel flag and an iteration counter, plus a runner callback. A progress helper then runs the work on a worker thread while the GUI thread spins a QEventLoop. A timer polls the counter into a QProgressDialog. Pressing Отмена sets the cancel flag, so the session probably stops after its current iteration and records that in the report. Session internals still need a look to confirm this.

Disabling controls alone isn't enough. A window-modal dialog may not be shown yet because of its minimum duration, and events still reach fields such as Text1(0). So I'll install an application-wide event filter that swallows mouse, key, wheel, shortcut, context-menu, drop and close events for anything outside the dialog. That stops the melody from being edited mid-training. I considered calling processEvents periodically from inside the training loop, but that would tie the learning code to Qt and still let input through. The dialog counts in thousands so that a 32-bit iteration budget fits its int range, and the iteration count is clamped to at least 1.

For the test, the window needs to expose the dialog. I'll add a trainingDialogCreated signal on frmMain and forward the helper's dialogCreated to it. The test should set up a melody the network cannot fit exactly, along with a huge count like 1e99. Once the dialog exists, it types "5" into Text1(0) and clicks the cancel button. It then checks the melody text is unchanged and that the report is cancelled with 1 ≤ iterationsRun < iterationsPerWindow. It also checks that only the usual recommendation message appears and that Command4 and Text4 are enabled again.